Turning a word's letters into sung synthesizer text costs more than it should. Along the way it makes many short-lived copies: each vowel split, each consonant token it re-reads and each trope name it looks up. It also works out the same note frequency more than once, and it grows each letter's text piece by piece. Long readings are built from a great many of these steps. I want the sung text built with far fewer copies and repeated calculations. The output must stay the same character for character, and phonemes of any length must still be written in full.

Right now `Run` builds a small `std::vector<Pass>` every time it is called. It then loops over that vector and stops early when `start` reaches the end of `letters_`. The helpers it calls take `const std::string&` and return strings by value. `SplitVowel` hands back a pair of new strings, and `LastToken` copies the tail of `c.synth`. `AppendConsonant`, `AppendVowelNote` and `VerseFall` each take a `double` pitch and probably turn it into Hz inside. So in `SingNote` and `SingUpbeat` the same pitch is converted once for the consonant onset and again for the vowel. `RenderPendingAfterVowel` calls `RenderPending` even when nothing is pending, and `ReducedVowel` and `EndsVerse` compare `std::string` fields against literals.

I want the helper interface to take `std::string_view` and an already computed `int hz`. In `SingNote` and `SingUpbeat` I compute `HzOfPitch` once and pass it to both `RenderPending` and `AppendVowelNote`. The end-of-verse fall and the trailing `extra` consonant get `HzOfPitch(current_)` directly. The vector of passes goes away. I call `RunPass` directly and run the second pass only when the first returns an index below `letters_.size()`, which is the same condition as the old `break`. Unlike the old loop, the first pass now runs without that guard. `Run` reads `letters_.back()` afterwards anyway, so the list is probably never empty here. For each sung letter with a vowel sound I reserve room once, set at 64 bytes for an onset plus a note. This is a size hint only and changes no output. Finally, the way the trailing pause is glued on becomes a chain of `append` calls instead of a temporary concatenation.

The risk with views is aliasing, and that decides two spots. `LastToken` now returns a view into `c.synth`, and `RenderPending` appends the onset to that same string. A reallocation would leave the view dangling. The header already says `text` must not be part of `out`, so there I take a `std::string` copy; a phoneme is short, so the copy is cheap. `SplitVowel`'s views point into `vowelSound` or at constant text. Those stay valid while `lastNote_->synth` is inserted into, because it is a separate string.

I am not swapping the fixed reserve for a computed exact size. Measuring every piece first would repeat the work being saved, and a hint that is too small is harmless. For the same reason the helpers must not assume phonemes fit a fixed buffer. Long phonemes must be written whole.

Other pieces move with this. `Store` calls a `strucHebChar::SetNote` in place of the three separate writes, and that member needs checking so it keeps the quarter-tone rule (`pitch - pitches[p] >= 0.25`). The test helpers wrap their calls in `HzOfPitch`. The `VerseFall` tests now pass Hz values, 131 and 62, in place of pitches. The trope-building file has related cleanups that avoid temporaries: `FirstSung` and `HeardBefore` return const references to a static empty string, `EndsGroup` uses a `string_view` table, and `SpecialMelodies` takes the book, chapter and verse rather than a formatted key. Every other caller of the old signatures still needs a look.

Tests should pin down that the output is unchanged. The existing sung-text expectations must still hold, including the zero-padded "062" frequency in the verse fall. A new test should feed a 301-character phoneme through both the ornamented vowel note and a consonant onset and expect it in every segment. That guards against any fixed-size shortcut creeping into the rendering.